Building a large archive block in memory is slower and hungrier than it needs to be. As a block grows, the buffer is enlarged in small fixed steps, so a block of hundreds of megabytes is copied over and over. Finishing with the block kept makes one more full copy and briefly holds two. A caller that knows the final size has no way to size the buffer up front. Building and finishing should copy large blocks only a few times, and the output bytes must not change. The file-open failure message should also use the project's usual error-text formatting.

Today `ensure` enlarges an owned buffer by appending zeros up to at least `kGrowStep` beyond the current size. How much room the QByteArray keeps underneath is left to the container, so a long run of writes can reallocate and copy the whole block many times. `Finish(keep)` first builds a new QByteArray from the first `m_nPoolPos` bytes, then assigns it back to `m_buffer`. That is a full copy, and the old and new arrays exist together for a moment.

In `ensure` I'll keep the logical size rule, `qMax(size, have + kGrowStep)`, so the bytes written stay the same. Before appending, when that size is above the current capacity, I reserve the larger of it and one and a half times the capacity, so copies grow geometrically. For `Finish(keep)` I truncate `m_buffer` to `m_nPoolPos`, squeeze it, and return `m_buffer` itself. Implicit sharing means the caller and the creator hold the same data, and a detach happens only if one of them later writes. The `!keep` path still returns a fresh copy of the used prefix, because the working buffer stays at full size.

I'll also add a public way to reserve ahead when the caller knows the size, probably for the path that loads a text file as a block. It refuses, returning false, when the buffer is not owned, when the request is not above the current capacity, or when it is above `kLargestBlock`. That last bound makes the `qsizetype` cast fine. It also catches `std::bad_alloc`, matching how `ensure` already reports allocation failure. The open-failure text in `CreateFromFile` switches from `std::strerror` through `fromLocal8Bit` to `FormatErrorMessage` from the string utilities, so the message follows the project's shared format. The error code and arguments stay as they are.

Tests should check that `Finish` gives byte-identical blocks with and without keep, with the pool position written at offset 1. They should check that a kept block can still be read back. They should check each refusal case of the reserve call. Loading text files as a block, and as rows, should round-trip to the same rows as before.